The project register window (Fisier → Proiecte) treats coming back to it from the main window as leaving the row being edited: it stores the row, or refuses it with a message, even though the designer never left it. Closing the window and pressing Escape also handle an unfinished edit in unclear ways. The wanted behaviour: returning to the window keeps the row exactly as typed and stores nothing. Closing the window quietly drops an unstored edit, and the next opening starts fresh on the first row. Ending the program afterwards writes nothing. Escape never closes the window. After a new row is dropped from an empty register, "Selectioneaza" stays disabled.

Today the register tests use "activation" as one of the ways to move off a row. They call `f->FormActivate()` directly and expect the same result as a record button: the row is stored, or a taken or unusable name is refused with its message. One test even counts on `FormActivate` storing a renamed "BETA" without a word. So the window's activation handler posts the pending edit. That is the bug. Activation also happens when the designer clicks the main window behind the register and then clicks back. Nothing was finished, yet the row gets stored or a refusal pops up. The production side, the activation handler in the register form, needs a look. Activation should refresh what it has to without posting.

The tests have to stop faking activation. Calling `FormActivate()` by hand shows nothing about what the window system really does. I will open the window the way the designer does, by triggering the `Proiecte1` action on the main window. Then I move activation between `main` and the form with `setActiveWindow` and `qWaitForWindowActive`. Typing, clicks, the close box and Escape go through the designerinput helpers, not by poking widgets. In the data tables, "activation" as a move-off is replaced by the search button, SpeedButton7, with "Alfa" scripted as its answer. The search still leaves the row, so it keeps the coverage of a fifth way off. Its prompt, "Introduceti numele de familie cautat", is filtered out together with the "+" question in `withoutNewClientQuestion`. That way the message counts still look only at refusals. The plain rename test moves to a click on nbFirst.

I need three kinds of open edit, because each tests a different path. The first is an address change on an existing row. The second is a new client begun with "+" and answered Da. The third is a rename of the second client to the first one's names, which "Selectioneaza" refuses. A shared setup seeds two clients, opens from the menu and makes one of these edits.

For closing, I compare the raw bytes of proiecte.dbf before and after, not the row values. That shows nothing at all was written. I check this both when the window is opened again and when the program is torn down with `FormRegistry::destroyAll` and the main window deleted. On reopening, the window must show row 1 "Alfa Beta" with its original address and a count of 2. The cursor must be back in Browse, and `newClientPending` must be back to 0. A follow-up edit must still be stored normally by a record button, so closing must not leave the window half-dead.

For returning from the main window, the text must stay as typed and the cursor must not be in Browse. The file must be unchanged. Then nbFirst must store the address or the new client, or refuse the rename with "Exista deja clientul \"Alfa Beta\"". For Escape, a second drop-down case matters. With the "Anul" list open, the first Escape only closes the pop-up and keeps focus on the list. The second Escape must still leave the window open with the edit intact.

The last edge case is an empty register. "+" enables Selectioneaza. If the new row is then dropped, the button must go back to disabled, as activation leaves it on an empty register. The row can be dropped as refused through a bad "Alfa/" name on first, last or search. It can also be dropped as an empty row on next, or through close and reopen. In every case the register stays at 0 rows, and the next client is still entered and selected as before, setting `clientName`.